When an encoder result box pops up, its caption is always the English word "Information" followed by the result code, even on a Chinese desk (language 2052). The message text already comes from the language data in db/EncodeMsg.ini, but the caption does not. As a result, a Chinese operator sees a mixed-language box. The caption should follow the operator's language where the language data gives one. Where it does not, the caption should fall back to "Information".

Right now ShowEncodeResult builds the caption from a hard-coded "Information" plus QString::number(code). The text comes from EncodeResultMessage(code, LockSystemInfo.LanguageID), which reads db/EncodeMsg.ini under a section named after the language ID. I'll read the caption from the same file and the same section, using a key rlCaption with "Information" as the default. That way an English file with no caption key, or a missing file, still produces "Information-13". I'll open the ini through IniFile and ProgramHome::readPath, the way the path is resolved elsewhere. Hard-coding a table of captions per language in code would be the other option. I'm avoiding it because the message texts already live in the ini, so translators edit one place. The code stays appended directly, so negative codes read "信息-13".

The existing KeysAndMessages test should keep the English cases and note that a missing caption key yields the built-in caption. I'll extend the ini it writes with a [2052] section that has rlCaption and rlCardNotEmpty. Then, with LanguageID set to 2052, showing code -13 must give the caption "信息-13" and the Chinese text. Before that I call prompt.clear(), and afterwards I reset LanguageID to 1033 so later tests aren't affected. The quick check-in captions are getting the same language treatment separately.